The command router tests move focus through a fixture helper that also asserts the application-wide focus widget matches. That check tests Qt, not the router. It is brittle on some platforms, and a failing assertion inside the helper does not actually stop the test. I want the tests to simply put focus on the widget and let the router expectations that follow decide pass or fail, without the helper or its extra dependency on the application object.

Right now the fixture has a `Focus(QWidget*)` member that calls `setFocus()` and then does `ASSERT_EQ(QApplication::focusWidget(), widget)`. Because `ASSERT_*` in a void helper only returns from the helper, a mismatch records a failure, but the test body carries on and runs the router checks anyway. So the guard does not guard anything. It also ties the tests to Qt's global focus bookkeeping, which depends on the window being active and on the platform plugin. SetUp already waits for that with `qWaitForWindowActive`. The thing under test is what `m_router.Execute` and `UpdateAction` do for a given focus, and the expectations after each focus change already show whether focus landed where intended. If it didn't, the routing results would be wrong and the test fails there.

I considered keeping the helper and wrapping calls in `ASSERT_NO_FATAL_FAILURE`. That keeps the brittle global check and adds clutter. Calling `setFocus()` directly at the three call sites is simpler, and it lets me drop the `QApplication` include, which nothing else in the file probably needs. The pane-child case still uses its comment to explain that a widget inside the pane counts as the pane. The loop over `m_paneChild` and `m_other` still checks that the action's enabled state and the `Execute` result for `kCommandB` follow focus.